When the arithmetic update (for example "N = N * 3 + 1") stops part-way through a relation because a record is damaged, the records before the failing one are already rewritten and the rest are not. The relation ends up half-updated. The pass should be all-or-nothing: either every live record is updated, or the relation is left exactly as it was, with no leftover copy beside it. Any index on an updated key must still find records afterwards.

Today the update rewrites records in place, one after another. When it hits a damaged record it stops. It reports the last record completed, and the records before that keep their new values. In the test with b.rda, holding values 1, 2, 50 and 3, the first two come back as 10 and 20 after the stop. That leaves a relation that is neither the old data nor the new. I want the pass to be all-or-nothing. The probable approach is to write the updated records into a copy and have the copy replace the relation only when every record succeeds. On failure the copy is thrown away, so nothing half-written is left in the directory.

The error should still name the last record completed, because that message is useful to the user. The comment in this test now says every record is left as it was. The expectations for the first two records become 1 and 2, and the fourth stays 3. A second point: if the key of a container index changes on the copy, the index has to follow once the copy becomes the relation. Tests should check that the directory holds only the relation after a failure, and that the index lists records in order of their new keys.